Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long test-case table rows, loop ranges, chained expectation messages and fake-method bodies. A few spots are also misaligned, and some include blocks are out of the formatter's order. Running the formatter over these tests produces a large rewrite, which buries real edits in noise and makes reviews harder. I want the test files brought into line with the formatter, so that running it leaves them unchanged, and with no change to what any test checks.

The Form1 tests build their cases as brace-initialised tables. Some rows sit on one very long line, such as the "three devices" startup row and the "Display Text At, rounded" and "words" button cases. The expectation in the blink-rate test puts its streamed message on the same line as the comparison. The `select` helper lambda is written on one line. The button list in StateIsOnlyChangedByOpenAndClose wraps at a point the formatter would not pick. The expected Log in the Open test is split over two lines whose columns do not quite line up. None of this is a bug, but it is exactly what the formatter flags.

The same drift shows up in the fakes, the registry-reading tests and the two tester-process suites. There, constructors, overrides such as ClaimDevice, DisplayTextAt and EnumKey, and long string concatenations overrun the limit. Some files also include windows.h in its own block ahead of gtest. So the right fix is to take the formatter's output as it stands for every affected test file, rather than hand-wrap lines to my own taste. If I hand-tune the layout, the next formatter run just undoes it, and the noise comes back.

I could instead widen the column limit or exclude the test directory, so the existing layout passes. That would hide the problem rather than settle it, and the tests would be the one place with a different style. Keeping the one configuration and reformatting is cheaper in the long run. When a table row does not fit, the formatter puts each field on its own line. That is a bit tall, but it makes each field of the case easy to read.

The one place I have to watch is the literal "Kasse \xDC" "bersicht" in the ANSI code-page test. It is deliberately two adjacent string literals, because a hex escape would otherwise swallow the following "be" as more hex digits. The formatter splits the two pieces onto separate lines. That keeps them as separate literals, which still concatenate to the same bytes, so the test's meaning holds. I must not "tidy" it by hand into one literal. The include reordering is the other point that needs care. It moves windows.h into the same sorted block as gtest, after it. I still need to check that nothing relies on windows.h coming first, for example for macro definitions. If something does, a guard in the formatter config or a comment separating the blocks would be better than hand-reverting the order each time.

Beyond those two spots, the work is purely whitespace and line breaks. Every string, every expected Log entry and every case's values stay the same, and so does the order of cases. The expected messages, such as "Problem with the Windows Registry\r\nUnable to open key" and "three text presses", are only re-wrapped, not edited. I should look over any other test or source files the formatter touches in the same run, so that the whole tree ends up clean, not just these files.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the startup tables, the button-argument cases, the journal check and the code-page round trip. Running the formatter a second time over the files should produce no further changes, which is the real acceptance check.